When a teacher removes a class, only the class file itself is deleted. The class's seating plan and attendance records stay behind in the data folder. They should go together with the class, so nothing orphaned is left. The class file's backups should still be kept as they are today.

Today KlasseEntfernen builds the class file path inline from Datenordner() and KlassendateiImDatenordner(k->Text[0], k->Text[1]) and passes it straight to DeleteFileAt. It then reloads the Katalog and forgets the inputs. Seating plans and attendance now live in side files next to the class file, so they survive this deletion. If a class with the same name and subject is created later, it could pick up the stale data.

I keep the path in a local, datei, and delete the two side files with Nebendatei(datei, kSitzplanEndung) and Nebendatei(datei, kFehlzeitenEndung). Deriving them through the same helper the lesson_files code probably uses keeps the names consistent, which is better than spelling the suffixes out here. Backups stay untouched, just as the class file's backups do. A missing side file, for a class that never had a plan, should be harmless, but I still need to check that DeleteFileAt tolerates a missing file. A test should remove a class that has both side files and confirm all three files are gone while its backups remain.